A label can show only two lines, but some problem texts quote a name that has no space to break at. A long WINE setting or a long packaging path then overflows the label and is cut off. Such names should be shortened so every problem text fits its label, while the full WINE value is still available to the user.

Today the ProgramNeedsWine text in launchText quotes the whole WINE value. A path such as /usr/lib/wine-staging/bin/wine is one unbreakable word and makes the label too tall. Names going through shown() are trimmed only above 40 characters, which is too long for a two-line label when the name has no space. Widening the labels would upset the layout, so I shorten the names. I keep WINE whole when it is at most 12 characters. Otherwise I show an ellipsis followed by the last 11 characters of the part from the last slash onward, so the program's own name stays visible. I also drop kLongest in shown() to 30. The comment says the whole WINE value belongs in the tooltip, so the WINE=value entry has to go into the problem's details, which probably feed it.

The label test should feed a long WINE path and packaging names built from 44 'p' characters to the Creator label. It should check that every text fits. The exact FileNotPackable wording needs to keep fewer 'p's after the ellipsis under the new limit.